Deleting goods rows from the grid can't be undone today. Undo and redo only cover single cell edits, so a mistaken deletion loses the rows for good. Make a row deletion undoable and redoable like a cell edit. Undo should put the rows back in their old places, renumbered and stored in the goods database again. Redo should delete them again, from the grid and from the database.

Today the helper DeleteGoodsRows sorts and de-duplicates the rows, builds the kept list in one pass, and calls ReplaceRows and RenumberRows inside BeginUpdate/EndUpdate. Replacing the rows empties the history, as any row change does, and nothing remembers what was dropped. The Edit record of the grid's history only holds a row, a column and the before/after text, so a deletion has nowhere to live. Recording it from the outside isn't possible, so I'm moving the deletion into TGoodsGrid itself. It will be a DeleteRows method that clears the older history, then pushes an Edit whose deleted field holds each row's former place in ascending order together with the row. The one-pass removal goes into a private RemoveRows. Repeated numbers and numbers outside 1..n (0, 9 on a five-row grid) must be ignored.

Undo has to tell the form which rows came back. So Undo takes an optional out vector. The restored rows lose their database key, since the database no longer holds them, and the form stores them anew in contiguous runs. For redo, the form needs the doomed rows before the grid drops them and their keys, which RedoDeletes answers. The test should pin down the order of undo with a later cell edit, the restored numbering, the cleared key, and that redo repeats the deletion.